Settings files (property lists, release files, strings tables, options files, the Java preferences store) are read today with the plain whole-file read. If one of them is a named pipe, the read hangs waiting for a writer. If it is a device or a huge file, the read runs away or eats memory. A directory just fails silently. These reads should refuse anything that is not a regular file of reasonable size, and log why, without blocking. Separately, the runtime search needs a way to tell when two paths name the same file.

Right now `FileManager::contentsAtPath` opens the path and reads until end of file, with no check on what the path actually is. Opening a FIFO with plain O_RDONLY blocks until some writer appears. A character device can stream forever. A stray multi-gigabyte file gets pulled fully into memory. Every failure comes back as a silent absent, so nobody learns why a setting was ignored.

I'll add a separate reader, `contentsOfRegularFile`, rather than tightening `contentsAtPath`, because other callers may legitimately read non-settings files and should keep their current behaviour.
- It opens with O_NONBLOCK so that a pipe returns at once.
- It then runs fstat on the open descriptor rather than stat on the path, so the type and size checked belong to the very file being read.
- It refuses anything that isn't S_ISREG, and anything whose size exceeds a limit. The limit defaults to 16 MiB, held in a header constant.
- Missing files (ENOENT, ENOTDIR) are ordinary and stay quiet. Everything else logs unconditionally, naming the kind of file, or the size against the limit, or the strerror text.

I'm also adding `identityOf`, which returns device and inode through stat (links followed), with a defaulted `<=>` so identities can be compared and kept in sets. The runtime search can use this to drop duplicate candidates.

Tests should pin down several cases:
- a FIFO returns absent promptly with a log line;
- a directory and an oversized file are refused;
- a file exactly at the limit is read;
- a missing file logs nothing;
- a symlink and its target give the same identity.